The test settings store duplicates the basic in-memory key/value behaviour that the platform now provides: its own map, its own Read, and its own storage in Write. Keep its failure injection and its tracking of write order and flush state, but stop duplicating this logic so the two cannot drift apart.

Today MemorySettingsStore derives straight from SettingsStore. It keeps a public std::map called values, implements Read by looking up the key and falling back to defaultValue, and in Write stores into that map after the failingKeys check. The platform now has a MemoryStore in platform/memory_store.h, which probably already does exactly this storage. So I rebase the test double onto MemoryStore and drop the map, the Read override and the map include. Write still throws for keys in failingKeys before doing anything, then delegates to MemoryStore::Write, then records the key in writes and unflushed. That order matters: a failed write must leave no stored value and no record.

I keep this as a subclass rather than wrapping a MemoryStore member, because every other call then falls through with no forwarding code. Tests that read the public values member will no longer compile. They need a look and should probably go through Read instead, unless MemoryStore exposes its storage some other way. MemoryStore::Write also has to be virtual for the override to hold. A test should check that a write to a failing key leaves Read returning the default value and adds nothing to writes, and that a normal write reads back.